Windows error text is produced by the same FormatMessage-and-trim block copied three times: in the atomic file replace and in two places in the serial port code. The copies have already drifted. The goal is one shared way to turn a Win32 error code into readable text, so that all three sites behave the same.

In ReplaceFileAtomically, when MoveFileExA fails, the code fills a 256-byte buffer with FormatMessageA and copies it into a string as if it were null-terminated. It then strips trailing CR/LF characters and falls back to "error N" when the text comes out empty. DescribeSerialOpenProblem does the same. TraceLastError instead builds the string from the count that FormatMessageA returns, so the three copies already differ in how they read the buffer. Rather than fix each copy, I'm moving the logic into one helper, SystemErrorText, in its own win32 header, and calling it from all three sites.

ReplaceFileAtomically and DescribeSerialOpenProblem keep their own empty-text fallback, and TraceLastError has none. The helper should therefore return an empty string when there is no message, and not build "error N" itself. I also keep the GetLastError call before anything else that might reset the error code. A test should check three things: the trailing newline is stripped, a known code such as ERROR_ACCESS_DENIED gives non-empty text, and an unknown code gives empty text, so the caller's "error N" fallback still appears.